When a report page is exported to an Excel workbook, right-aligned numbers in a table column do not stay together. Their left edges differ with the length of each number, so one column of values gets spread over several sheet columns, and the tables no longer read as tables. Texts whose right edges line up across rows should share a column, just as left-aligned labels do. A title that spans several columns must not pull those columns together. Every sheet column should also be at least as wide as the widest text it holds.

Today layoutCells gives each text a row by vertical overlap. It then builds columns from left edges alone. It sorts all left edges and starts a new column whenever an edge lies more than kColumnTolerance (6 page pixels) past the last column start. Each text is then put in the column whose start is the last one not greater than its left edge. A column's width is the distance to the next column start, and only the last column uses its widest text. For left-aligned labels this works. For right-aligned numbers it does not. In a column with "Value" at left 150, "1,5" at 170 and "1234,25" at 150, the short number starts 20 pixels further right and gets a column of its own, even though all three end at the same right edge.

So a column has to be something that texts join because one of their edges lines up, left or right. I'll treat it as grouping. Each text starts in its own group, and I join groups with a union-find over item indices. I sort the indices by left edge and join neighbours whose edges lie within the tolerance, then do the same by right edge. I'll reuse the index order list that the row step probably already builds as the base for these sorts. Clustering against fixed column starts, as the current code does, cannot express "either edge matches", so I'm replacing it rather than extending it.

The danger is false joins. A title that starts at the left of the first column and ends at the right of the second matches both columns. If I let it, it would glue "Name" and "Value" into one column. The rule I'll use is that two groups never join if they already hold texts in the same row, since two texts in one row are by definition different columns. Each group root keeps the set of rows its texts stand in. A join is skipped when those sets intersect, and the sets are merged when a join happens. Because edges now decide identity from both sides, I'm also cutting the tolerance to kAlignTolerance of 2 pixels. At the old 6 there is a bigger chance that an unrelated right edge lands close enough to join two columns.

Once grouped, the columns get numbered by each group's leftmost edge. That keeps the sheet in reading order, and columnStarts is now the sorted list of those leftmost edges. Widths need one more fix. A right-aligned group's leftmost edge can sit close to the next group's start. The gap alone could then be narrower than the text, so each width becomes the larger of the gap and the widest text, with 0 as the gap for the last column. The recursive root lookup compresses paths as it goes.

The header comment describing the export should now say that texts share a column when their left or right edges line up in different rows. Anything else that documents the layout rule probably needs a look too.

The test should build a small page: a wide title, a heading row with "Name" and "Value", two data rows with right-aligned numbers of different lengths, one text 1 pixel lower than its neighbour, and a trailing "kg". It should pin down several things. The numbers and "Value" share a column. "Name" and "Value" stay apart, and the title sits with "Name". The 1-pixel offset stays in the same row, and "kg" lands to the right of the numbers. The row numbers come out as expected, with the title in row 0 and "Beta" in row 3. It should also check that every text gets its own cell.